The host must never read a stale or half-made result file. Today a start whose earlier result cannot be removed still leaves that result in place for the host to read. The result is also never forced to disk, and a result that fails at that point is left behind although the start is reported as failed.

Main calls platform.files.Remove on the result path. If that throws, the old file stays intact, possibly with a success the host still reads. WriteResultFile goes through ReplaceFile, which writes a temporary, closes it and renames it, with no sync of the file or its folder. The temporary is created only at that late moment, so a folder that takes no file fails only after the run. I add RemoveEarlierResult, which empties the file when removal fails and then rethrows the original failure. An empty file gives the host no success.

I also add PendingResult, which holds a PendingReplacement. Its constructor creates the temporary at once. Commit writes, calls Finish (sync, close), then Install (rename, folder sync). If Install throws after the rename, the installed file is discarded. ReplaceFile cannot split these steps, so it is not enough. WriteResultFile stays as a thin wrapper. The catches use catch (...) because library errors such as std::system_error can arrive. Tests should inject faults on Remove, on temporary creation, on Sync and after a rename.